Tests that check whether `./vq run` sends SIGINT, SIGTERM or SIGHUP to a child currently infer it from whether the child has ended after a while. On a busy machine that is slow and unreliable. Tests need to see at once and for certain whether such a signal was sent.

Today a test only learns that a signal reached a process by waiting to see whether the process dies. That mixes "was the signal sent" with "how fast did the process react". It is also timing-dependent. Instead, the child can be started with SIGINT, SIGTERM and SIGHUP blocked through sigprocmask in setupChildProcess, built on SessionProcess. Any such signal then stays pending for good, and a test can read that state right away. To read it, I parse /proc/<pid>/status and look at two lines. ShdPnd holds signals sent to the process as a whole and SigPnd holds signals sent to one thread, both as hex masks.

Bit signal−1 marks the signal. Both lines have to be checked, because a signal sent to one thread would not show in ShdPnd. A missing or unreadable status file, such as after the process has exited, yields no ShdPnd or SigPnd line and so returns false. The function depends on fileText and on Linux procfs. Tests should assert that the signal is pending when vq should forward it and is not pending when it should not.